The working-tree scan benchmark compares the scan of a repository with a large new untracked folder (the approval's diff preview and the scan step) against a floor that is only one `git status` of the same tree. That floor does far less than the scan must do, so the step/floor and both/floor ratios overstate the overhead and hide where time is really lost. I want the floor to do the scan's own work by the plainest means, without the step's bookkeeping, so the ratios show what the scan adds beyond unavoidable git and file work.

Today `floor_ms` spawns one `git status --porcelain=v1 -z --untracked-files=all` through `runtime::spawn_child`, the way the program starts every child, reads its output to the end, reaps it and returns the elapsed time. The preview and the step do much more than that. They run several git commands and, for an untracked folder, read the new files, hash them as blobs and build diff text up to a cap. The step then checks that nothing the preview read has changed. Measured against a bare status, the printed step/fl and both/fl columns mix real overhead with work that no implementation could avoid.

I want the floor to match the scan's work item for item. It should run the five commands the scan runs: branch name, status, diffstat, the tracked diff with three lines of context, and a rev-parse for the object format, git paths and short HEAD name. They run side by side, as the scan runs them. It should also read the new files and hash and format them the way git writes a new-file diff, stopping once the text reaches the same cap the preview uses, which is probably `services::git::kCapLimit`. Last, it looks once more at each file it read, as the step does. It deliberately does not build the step's lists of every file. That bookkeeping is exactly the cost I want the ratios to expose.

To get there I first turn the spawning code into a helper that takes an argument vector and returns one child's standard output. Its child setup stays as it is: stdin and stderr go to the null device, the working directory is the repository, and the start goes through `runtime::spawn_child` with `ChildPriority::Ours`. It should return an empty string when the pipe or the spawn fails, and it reaps the child only when the spawn succeeded. Each command gets its own thread that calls this helper, and I join them all before going on. That matches a program that reads several children at once. I prefer it to running them one after another, which would make the floor slower than the thing it bounds.

For the file reading, the diff text starts from the tracked diff's output. I walk the NUL-separated status listing, skip every entry that is not `?? `, and stop once the text reaches the cap. Before reading a file I lstat it, as the preview does. I hash it with GLib's SHA-1 over "blob <size>" plus its terminating NUL and then the bytes, which is git's blob hash. The header gives "new file mode 100644", the seven-character abbreviation and a hunk line whose count is the number of newlines. Every line of the file is then appended with a leading `+`. A file without a trailing newline gets one line more in the body than the hunk counts. The benchmark's files are small, generated text, so I accept that. The recheck is a second lstat of each path that was read.

This needs includes for `lstat`, `std::count`, `std::istreambuf_iterator` and `std::thread`. I also change the header comment and the printed title so they say the floor is the same git commands and reads, not one status. The file sizes, repetition counts and table columns stay as they are.

For checking, I want to confirm on one small tree that the floor's hash abbreviations match what `git hash-object` gives for the same files. I also want to confirm that the loop really stops near the cap, so at 100 000 files the floor reads only the files the preview would show.